The monthly statement template, and several other parts of the project, still pass plain C string literals where a QString is expected and rely on Qt's implicit ASCII-to-QString conversion. We want the project to build cleanly with that implicit conversion turned off, so that every string's encoding is stated explicitly and accidental conversions are caught by the compiler. The statement template must keep producing exactly the same report: the same field expressions for the employee columns, totals, page header and absence-nature rows. Only how the strings are spelled in the source should change.

In `StatementTemplate::build()` the column table and several header and band objects build their text by calling `statementField` and `natureField` with bare literals such as "MATRICULE", "Total_Heures", "ParamMonth", "CENTRE_DE_FRAIS", "CODE_NA" and "UNITE". The day columns already pass `QStringLiteral("J%1").arg(d)`, so these helpers clearly accept a QString. The bare literals compile today only because a `const char*` converts implicitly to QString. Once implicit conversion from ASCII is disabled, probably through a define like `QT_NO_CAST_FROM_ASCII`, each of these calls stops compiling. That is the whole cause. The report logic is sound.

The rest of the project is being moved the same way. The export SQL and history report files switch to `u"..."_s` with `using namespace Qt::StringLiterals`. The transaction helpers wrap their statements in `QStringLiteral`. The day-column guard wraps the template's `const char*` name constants in `QLatin1String`. Three C-style casts are turned into `static_cast`. So this file is one piece of a wider tightening, and I only need to make it compile under the stricter rules without changing any output.

I have two obvious spellings to choose from: `u"..."_s` or `QStringLiteral`. This file already uses `QStringLiteral` everywhere else, in band names, box captions and the day field expressions, and it has no `using namespace Qt::StringLiterals`. I'll wrap each field name in `QStringLiteral` so the file stays consistent and I don't need a new using-directive. Wrapping in `QLatin1String` would also work, but it mixes types for no benefit here. Adding a `const char*` overload to `statementField` and `natureField` would defeat the point of the stricter build.

The concatenations need a little care. For the "NOM & PRENOM" column and the month/year and cost-centre headings, the result is built as `statementField(...) + QLatin1Char(' ') + statementField(...)` or with a `QStringLiteral` separator. With both operands already QString, the `+` stays a QString concatenation, so the resulting text should be exactly what it was. The `Column` struct still holds its heading as a `const char*`, and the day columns pass `nullptr`. I'm not touching that member. But I still need to look at how the loop turns `c` into a header cell, because a bare conversion there would also break under the new define, and the null headings of the day columns have to keep being handled.

Beyond this file, the stricter build will probably turn up more implicit conversions elsewhere. Those need the same treatment wherever the compiler flags them. The define itself has to be set in the build configuration, and I should check that no generated or third-party sources get caught by it.

For tests, the main guard is the compiler once the conversion is disabled. Behaviourally, a test should build the statement template and pin the text of a few objects: the matricule and name cells, the T/H, T/J and P/T cells, the two header boxes, and the four nature-band cells. It should check that their field expressions match the names they used before, character for character, including the space between NOM and PRENOM and the separators in the headings. The existing day-column guard, which rebuilds the template and checks the filled cells, should keep passing unchanged.